The main window's three lists (from units, to units and terms) are item widgets. Each refill clears the list and builds a new item for every row, while a separate vector holds each row's unit, so the same data lives in two places that must be kept in step. Filling a combo box also re-measures every entry on each insertion. Large catalogues should fill and search quickly. The tests and the keystroke measurement tool must keep working against the lists, using the same object names and seeing the same row texts, counts and selection behaviour.

The form now builds items for each list on every fill. It stores the units in FFromUnitRows and FToUnitRows and finds them through UnitAt, and it uses setCurrentRow and itemSelectionChanged for selection. I want each QListView in the form to own a row model that holds name and value together. Then SetRows replaces the rows in one step, and Value(row) hands back the unit. SelectedRow reads from the selection model. SelectListRow uses setCurrentIndex with ClearAndSelect, so one row is current and selected, as a list widget's current row was, and no row clears both. The selection-changed connection goes onto the view's selectionModel(). That is only sound because the model is set once in the constructor and kept for the window's life. The type-ahead objects then work on the models, not the widgets. I could have kept QListWidget and batched the items more cleverly, but the parallel vectors would stay, so a model is the better fix. For the combo boxes, rowsInserted widens only by the new entries. Removals and resets measure everything again. dataChanged triggers that full measure only for display or edit roles, or when no role is given.

This file is a test fixture, and it reaches the lists as QListWidget. Terms() has to become a QListView. Counts become model()->rowCount(). The click position for row 1 comes from visualRect(model()->index(1, 0)) and no longer from visualItemRect. The LstFromUnits check changes in the same way. The measurement tool's ListTexts has to read display data from the model.

The tests should still check three things. A failed load leaves both lists with zero rows, and a failed reload leaves the terms list with zero rows. Key, click and double-click on the second term still select it. Typing into the search and copying after a failed reload does not crash on an empty model.